The keystroke benchmark only measures typing when the document is the sole open window. We need to see whether keystroke cost grows when other copies of the same document are open beside it, because a slowdown in that case would go unnoticed today. Benchmarks that run after it should also start from a clean state, with earlier windows actually gone.

Right now Keystroke calls fixture, opens one TMDIChild, puts the caret mid-document and types. Opening a few extra copies first would show whether work scales with the number of open editors, so I want the benchmark to take an argument for how many other copies to open. I would rather do that than write a separate benchmark, because running the argument at 0 and 2 keeps the single-window baseline and puts it beside the multi-window case. With 0, the new loop does nothing and the old behaviour is kept.

Opening more windows exposes a cleanup problem in closeAll. It clears the modified flag and closes each child's frame, then calls processEvents. Closed windows are probably freed through deleteLater, and that deferred deletion runs from the event loop, which a benchmark never enters, so the frames would pile up across iterations and skew every later measurement. I will flush DeferredDelete events with sendPostedEvents before processEvents. Whether any other benchmark in this file relies on those windows still existing needs a check.